Text exports are written as Latin-1. Every character outside Latin-1 becomes a "?". A user whose locale uses another code page, such as Central European, loses letters like Ł or ź in exported notes and names, and nothing tells them. The export should instead use the user's own code page, the way the data files are also meant to store text, so that those letters come out whole. Any character that the code page still cannot hold should be left out, and the user should be told once after a successful export which fields lost which characters.

Today BuildTextFile returns a bare QByteArray. Its helper AppendLine walks each line's UCS-4 code points and writes any code up to 0xFF as a byte and anything else as '?'. The result is hard-wired to Latin-1 and silent. The field writers in the data-file code are moving to a code-page object, CodePageText built from UserCodePage(), whose encode reports the characters it could not map. The text export should use that same encoder rather than keep its own Latin-1 loop. Otherwise a note saved in the data file and the same note exported would disagree.

To report losses usefully, I split each line on tabs and encode field by field, with no width limit, so I pass std::numeric_limits<int>::max(). I record the lost characters against a name built from the field's trimmed text, quoted and shortened to 40 characters with an ellipsis. The return value becomes a TextFile struct holding the bytes and a LostCharacters collection. The header comment and declaration change to match, and exportText takes a function returning TextFile and reports the losses only after the write succeeds. Headings and the empty-section text go through the same path, so they can report losses too. Tabs and CR LF are still emitted literally.

The test should pin down code page 1252 under the test locale. There "€" becomes 0x80 rather than '?', and an emoji is dropped, not replaced. It should also check that exactly one field is reported, named by its full quoted text, with the emoji as its only lost character.